The command-line tool has no way to view or change the terminal settings kept in a workspace: the model, the COM port, and the auto-clear, auto-time, auto-power-down and auto-download switches. Users need an `options` command that lists them and lets them set each one. Invalid values must be refused with a one-line error, and combinations the chosen model does not allow must be refused too. Users also need a `search` command that tries the ports to find the terminal. When nothing answers, it reports "Not found", exits with a distinct status, and leaves the stored settings as they were.

The CLI test already has a `cli()` helper returning a `Run` with status, out and err, and a temporary `m_dir` for workspaces. `badUsageIsOneLine` is data-driven: each row gives arguments, an expected exit status, and text that must appear on the first line of stderr, with stdout empty. Usage mistakes such as a bad port name exit with 64. I want the new `options` command held to the same contract, so its bad-usage cases go into that table instead of a separate test.

Two failure kinds need keeping apart. `options set model` with no value is a usage error and should exit 64 with "usage" on the first line. `options set model 2` is well-formed but names a model that does not exist, so it is a value error and exits 1, with a message starting "model takes". That split matters because scripts probably treat 64 as "fix your command line" and 1 as "the request was refused".

For the behaviour I add `terminalSettingsAndSearch`, which runs every command against its own `settings-ws` workspace so other tests do not interfere. It pins the listing format exactly: tab-separated key and value, one per line, in a fixed order, with defaults of model 0, COM1 and every switch on. Then I set model 1. With that model, switching auto-download on must fail with status 1, and the stored auto-download must read 0. Setting the model apparently forces it off, and that is the edge case worth locking down. Setting comport to COM12 has to persist, and the full expected listing is compared after all three changes.

`search` is the harder part to test, because no real terminal is attached. In that setting nothing answers on any port, so I expect status 3, exactly "Not found\n" on stdout, and an unchanged listing afterwards. A failed search must not overwrite the saved comport. How search walks the ports and how the port mapping resolves within a workspace still needs a look in the implementation, so the test stays tied to what users can observe.